Today a back up or a restore runs to its end or to an error, and the user cannot stop it part way. While it runs the progress panel does not say which slot is under way. Panel 4 has no wording for a lost link to the board. When a port fails to open or closes on a device error, the user gets only a bare reason string, with no cause such as "in use by another program" or "access denied". The rename's refusal of an empty name has no message.

What is wanted:
- A Stop for back up and restore that takes effect between slots. Its message and panel 4 should list the slots done and the slots left untouched.
- Slot-by-slot progress during the job.
- A panel 4 line for a lost board link.
- Clear, bilingual explanations of port failures.
- A restore report that names the file that would not read.

The report header declares the bilingual texts the colour form shows. Today `portErrorLine` takes a plain QString reason. That matches the port's close-on-error callback, which hands over a string that the form keeps in `m_portError`. The port now reports a structured `PortFailure` instead: an error kind (NotFound, Permission, Busy, Removed, Other) plus the system's detail. So the header has to take that type. The form's member and the callback change with it.

I also want a separate `openFailureLine(portNumber, failure)` for a scan that finds a port but cannot open it. It returns an empty Bilingual when no device stands behind the port, because then there is nothing useful to say. That way the callers can skip the line rather than print "port error" for a port that simply doesn't exist. I'll render the kinds in the program's own words, with the detail in parentheses after. A shared helper in the source file keeps `portErrorLine` and `openFailureLine` from wording the same failure two ways.

For Stop, I keep it coarse. The form flags `stopAsked` and the transfer ends at the next slot boundary, never mid-write, so no slot is left half written. Both panel 4 (`stoppedResult`, with the time) and the message box (`transferStoppedMessage`, with done and untouched lists) should share one head, "Backup stopped (slots saved: …)" or "Restore stopped (slots restored: …)". An empty done list reads "none"/"nessuno" rather than the "-" that `slotList` gives, since "slots saved: -" reads badly. The existing `restoreStoppedMessage(slot, restored)` still covers a restore stopped by a failure at a slot. The user's stop between slots is a different case, and it applies to back up too, so it gets its own function that takes the job.

`transferProgress(slot, place, count)` has to handle a restore that leaves out slot 1 or some other slot. When a slot's number differs from its place in the run, "Slot 3 of 8" would lie, hence the "Slot 4 (3 of 7)" form. Slot 0 stands for the back up's name-reading phase. `restoreFileLine` gains the file name so the report says which file failed to read and that nothing was written. `renameEmptyMessage` covers an empty name. `linkLostResult` reuses the shared "HH:mm" suffix that `jobResult` now gets from a helper.

Tests should pin down:
- The progress wording for slot 0, for slot equal to place, and for slot differing from place.
- The stopped head with an empty done list and with a non-empty one, for both jobs.
- `openFailureLine` returning empty when there is no device.
- Each error kind's wording, with and without the detail appended.